A pick-up that comes right after an idle gesture or a slap no gesture waits on is sometimes skipped: the hero takes the item without bending for it. The end of an unrelated gesture should not count as the end of the pick-up or give the player asked for.

In HeroInsertionPass, when a gesture insertion ends and the hero is not being returned to a facing-specific pose, the code sets heroActionState to HERO_ACTION_ENDED unconditionally. That state is probably what a waiting PICKUP or GIVE watches for. So an idle gesture, or a SLAP nobody waits on, finishing just as a pick-up begins its wait makes it look as though the pick-up's own gesture already ended, and the wait ends before that gesture has played. The fix is to mark the action ended only when heroActionState is HERO_ACTION_RUNNING, so only a gesture someone is actually waiting on can end the wait. I keep the facing-pose branch as it is. I would rather not clear the state at the start of each wait, because an unrelated gesture could still end during it.

A test should pick up the key right after an idle gesture and after a slap. It should check that the hero bends with the pick-up's own gesture while he is not walking and no idle animation runs. Then it should check that he ends up in his standing pose. For that, HeroBox and ExpectStandingPose move into the shared test header so more than one test can use them.